Saving the due date fails without a word. When the due-date file cannot be written, say because the folder is missing or read-only, the user is never told, and the date is quietly lost when the program closes. When the saved file is there but cannot be read, the program treats it as empty, and the next save writes over whatever it held. Also, every tick opens and reads the file.

Wanted: tell the user once when saving fails or when the saved file cannot be read, and leave an unreadable file untouched. When saving fails at exit, report it on standard error. An idle program should not keep rereading the file.

Today `DueDateFile::keep` encodes the box's text and hands it to `SaveIfChanged`. That call reads the file every time to compare, and `keep` turns its result into a bare bool. `Countdown::save` only stores that bool in `fileInSync_`, so a failure goes nowhere. `read()` goes through `ReadFileBytes` and turns any problem into `std::nullopt`. A file that is present but unreadable, too big, or a directory therefore looks exactly like "nothing saved". The box then starts empty, and the next tick writes over the user's file. That is the real harm, and it is worse than a missed save.

I want `keep` to return an outcome that tells four cases apart: unchanged, written, failed, and refused. Refused means something is at the path that is not a due-date file we can read. To tell these apart, `DueDateFile` needs the status from `ReadSmallFile` and not just its bytes. I'll keep the last known bytes, the status, and a reason string (`problem_`) in memory. A `FileStamp` from `StampOf` decides whether to look again. With that, one stat a second replaces a full read, and an idle program never opens the file.

The size limit is `kCap` at 4096 bytes. Beyond that, a file whose decoded text is longer than `Form1::kDueDateMaxLength` is marked TooLarge too, because the box could never hold it. Refusing on NotAFile, TooLarge or Unreadable protects the file. A missing file is fine to create. When the file already holds the same encoded bytes, the result is Unchanged and nothing is written.

Failed writes need care. `WriteFileAtomically` probably leaves a temporary file behind on some failures, and `save` runs every second. So I'll remember the bytes that failed, along with the file's stamp and the stamp of the followed parent folder. I won't try again until the text, the file or the folder changes. That means the user can fix the permissions and the next tick succeeds on its own. I resolve the folder through `FollowLinks` so that a symlinked path still watches the real directory.

On the `Countdown` side, `save` maps the outcome to a message through `tellOnce`. It remembers the last message so that a failure that keeps happening is shown only once. It clears that memory after a success, so a later failure counts as news again. I set `told_` before showing the dialog, because ticks keep running while a modal warning is up and would otherwise stack up copies. `saveAtExit` can't show a dialog, so it prints to stderr. `restore` wraps `read()` and warns when the file is refused. `file()` has to become non-const because `read()` now updates the cached state. The callers in the form and at start-up need a look so they use `restore` and `saveAtExit`. Notes should get the same read-first rule, so that unreadable notes are never shown as empty and saved over.

The tests must stop using `SaveIfChanged`, which goes away along with the public `ReadFileBytes`. Its test moves to the `DueDateFile` level, and a small local `ReadFileBytes` helper on top of `ReadSmallFile` can stay in the test file. The tests should pin down several things. An unreadable or oversized file is refused and left byte-for-byte unchanged. A failed write isn't retried until the folder changes. An unchanged text means no write at all. A change made from outside is picked up through the stamp. Decoding also now accepts a bare LF, or no line end at all, so hand-edited files read correctly, and those cases belong in the decode table.